The crescendo's stages are lost on every restart, because only memory banks 2 to 100 are saved. Players who change the stages want them to survive a restart, kept together with the banks. A damaged or unreadable file should still change nothing.

The fuzz target today feeds arbitrary bytes to BanksFile::parse with a bank set, demands that a failed read leaves the banks untouched, checks that bank 1 never changes, and then round-trips serialize and parse. The stages are about to live in the same file as "C" lines, after the memory lines and before END. So parse and serialize will take a CrescendoStages alongside the banks, and this harness has to follow. If it did not, the fuzzer would neither build against the new signatures nor exercise the stage lines at all.

I want the same two properties for stages that the banks already have. A file that fails to parse must leave the caller's stages at their start values, so I compare them with a default CrescendoStages. Whatever stages come out of a good read must survive serialize and parse again unchanged, with their own fresh object for the second read. That round trip matters because serialize writes no stage lines when the stages equal the defaults. The edge cases come from the parser: the word count on a stage line, and out-of-range stage numbers. The END count now covers stage lines as well. The unit tests elsewhere also need the extra argument.